Split archives such as "name.7z.001" or "mail.z01" cannot be opened today. The open panel does not offer them, and a volume name is not taken as an archive, so dropping one is probably rejected. Users should be able to open a split archive from any of its volumes and see its full contents.

Right now isArchiveName accepts a local file only when its lowercased suffix is one of archiveExtensions. A split volume's last suffix is a number like "003" or a "z"-plus-digits form like "z02", so it never matches. chooseArchive filters the open panel with the same list, so volumes can't be picked there either. The engine already finds the rest of the set from any volume, so the model only has to recognise the names.

Listing every possible volume suffix isn't feasible, so I'll add a pattern check beside the extension list. It accepts three or more digits, or "z" followed by two or more digits, so "001", "012", "z01" and "Z02" pass after lowercasing. "01", "z1" and ordinary names like "notes.txt" stay rejected. For the panel filter, offering only the first volumes ("001", "z01") avoids listing every part as a separate choice. The test builds a real multi-volume 7z with enough random data to span several 100k volumes, opens the third one, and expects no error and all three files. It also pins the suffix rules for the names above.